When I open the colour form from the menu, type a colour into a new record and press Esc, the form should save that colour and close without asking anything. Nothing is left unsaved at that point, so a confirmation prompt would be pointless and a lost entry would be wrong.

The PrimeiroCampo tests already check that typing right after opening or inserting goes into the first field. What they don't cover is Esc on a new record that has a typed but uncommitted value. I expect leaving the field to store the colour in "Cor". Then, with nothing left pending, closing the subwindow should not raise a "save changes?" box. The risk is probably ordering. If the close logic checks for pending edits before the field commit happens, it will ask, or it will drop the value. That ordering still needs a look in the form's Esc handling.

The test should pin down three things. First, no message boxes appear, and the captured texts are printed if any do. Second, the MDI area's subwindow list is empty afterwards. Third, the table holds exactly one row whose "Descrição da cor" is AZUL, which catches both a lost value and a duplicate insert. I use Menu_309(15) to reach the form, as the neighbouring tests do, and first assert that a form widget is active.